If a crash or a kill tears an append to the safety journal, a partial record is left at the end of the file. Every record appended after it then sits at an offset that is not a multiple of the record size, and a later join of the journal misreads all of them. The journal must always stay a sequence of whole records.

There is a second gap. A log record write that a crash interrupted, and that opening the log later completes, must appear in the journal exactly once. It must not be missing, and it must not be written twice.

Today `CheckSafety` only opens the journal for appending and shows "新ｾｰﾌﾃｨ=" when the file is empty. `Append` writes at the current `Size()`, so a torn tail stays in place and the next record lands misaligned. My fix is to cut the file down to `size - size % kRecordSize` in a private static `WholeRecords(File&)`, and sync after the cut. It returns -1 on an error. I call it at start-up and also before each append, because a tear can happen while the program is running. Repairing the file in place is better than refusing to start, since a torn tail is not a whole record and holds nothing worth keeping. At start-up I show a note after the safety line saying the tail was cut ("末尾の半端なﾃﾞｰﾀを削除しました"). An empty result still counts as a new journal.

For the log's write-ahead repair I add `JournalIfMissing`. It reads the last whole record and skips the write if that record equals the image. This avoids a duplicate when the crash came after journalling. The header only declares these functions. The test should check three things: a journal holding a whole record plus a 96-byte tail comes back as exactly one record and gets the note, a "torn" suffix is cut before the next append, and a clean journal gets no note.